Each linear-barcode reader (Telepen, DataBar Limited, probably others) has its own copy of the same row-scanning loop: grey the picture, scan chosen rows both ways, then confirm the readings. These copies can drift apart. The loop should live in one shared place with behaviour unchanged.

Right now ReadTelepen builds a grey plane with GreyPlane. For every y from RowsToScan it takes a Row with ScanRow and calls ReadTelepenInRow twice, once on the row and once on row.reversed(). It then passes the collected RowRead list to Confirmed with kTelepenFormat and kTelepenReadsNeeded. ReadDataBarLimited has the same body with its own reader, format and count. Those three values are the only differences, so I want one helper in the shared linear code that takes the per-row reader, the format and the minimum read count.

A plain function pointer type, RowReader, is enough, because every per-row reader is a free function with the same signature and keeps no state. A template or std::function would add nothing here. The helper must keep the same steps in the same order (forward row, then reversed, then Confirmed), so the results match what comes out today. Other linear readers probably repeat this loop too and are worth a look. A test should check that Telepen and DataBar Limited codes, read in either direction, give the same codes and positions as before.